In the members list, the SMS button is always disabled, so there is no way to text a group of members from it. Choosing rows in the list and pressing the button should fill the SMS queue with those members' names and first phone numbers, in list order, and then open the messaging window.

Right now the member browser disables the sms button together with the receipt, forecast, label and photo buttons, because their windows are not yet part of the program. The messaging dialog exists now, so the button can be enabled whenever Tdlgsmsv is registered. Its click handler should collect the selected grid rows and refill tmpsms. The queue filling belongs in the members logic next to escribirTarjetas, as a function taking the table, the queue, a set of row numbers and today's date. That makes it testable without the form.

Rows are 0-based positions counted from the first record of the table as it currently stands. I walk the table from first() under Frozen and append only the positions that are in the set. The queue then follows list order, not the order of selection, and a letter tab's narrowed range works too. The queue is emptied first, so entries from an earlier send do not carry over. The alumnos table ends past its last row. If nothing is selected, the queue ends up empty and the dialog is not opened. A DbError cancels any pending edit and shows a warning. The test should check for list order when rows are chosen out of order, for counting inside a letter tab, and for the no-selection case.